When the unit misses a reply in the middle of a recording, the VCD file marks the gap with a comment and unknown levels. Sigrok and PulseView read nothing after either of these, so everything recorded after a short gap is lost from view. The gap should still be visible in the file, and every level after the gap should stay readable in sigrok.

Today `InputRecording::Lost` writes a timestamp, a `$comment` saying the connection was lost, and an `x` for every input row, whether or not the recording ends there. Sigrok stops reading at the first comment or unknown level. So a recording that goes on after a missed poll looks cut short in PulseView, even though the later samples are in the file. I'll give the gap its own wire, `no_reply`, declared in the header after the input rows. `Lost` raises it to 1, and the next `Sample` lowers it to 0. It is also written as 0 in the first `$dumpvars` so it has a starting level.

The comment and the `x` levels stay, but only when the recording ends, where nothing follows that a reader could lose. I want to keep the comment for that case because the lost-unit test still looks for it. `last_.reset()` already makes every level get written again after the gap. Before anything has been dumped, the gap wire must not go up. In the test, the expected text becomes `#40 1!`, `#120 1+`, `#1000`, and the file ends with `0+`. Sigrok should count 11 channels, with `no_reply` showing a single edge, because sigrok shows no level for the file's last moment. The monitor tests also change to count 11 channels.